In the report editor, the worklist button and its menu item are always shown, even when no worklist server is configured. Clicking them then only tells the user where to set one up. Each DICOM command should appear only while its server is configured. It should show up and disappear as the settings change, so people are not offered commands that cannot work.

Right now EditorDicomCommands always shows its "worklist" QAction and the "CmdWorklist" push button. When the provider is missing, chooseFromWorklist just opens a message pointing to the settings. I want one place that hides or shows each command from the current settings. It should run at construction and again whenever the settings are stored. Tracking settings changes, rather than checking once, lets the editor follow edits made while it is open. The button is owned elsewhere, so I'll hold it in a QPointer so a destroyed button doesn't leave a dangling pointer. The send action should probably follow its own server setting the same way.

Partial setup is an edge case. A host and port with no AE name still counts as set up, so the commands appear and the existing "没有填写工作列表服务器的 AE 名称" message still explains what is missing. The test should show the editor and check that the button and the menu item are both hidden with no provider. It should then store settings with only host and port, confirm both become visible without reopening the editor, and click to get that message.